When the interpreter shuts down while one of our native threads is inside Python code, such as a progress callback, that thread can be ended mid-call. Cleanup on the way out then still touches Python objects. Exit should finish cleanly, without crashes or hangs.

Today release_pending checks the queue's pending flag, takes the queued objects under the lock, and calls Py_DECREF on each one. It never asks whether the calling thread is being ended because the interpreter is finalizing. In that state, touching reference counts or taking the GIL is unsound. The same gap exists in the PyError and InterruptWatch destructors, and those get the same thread_ending() guard. Calls that may run long, like the progress callback and the main_thread lookup, go through may_end_thread so the thread knows it may be ended there.

My fix is to return early from release_pending when thread_ending() is true. The queued objects then leak. That is acceptable at exit, and it is better than a DECREF into a dying interpreter. I also need stay_out, a noexcept function that never returns: it sleeps an hour at a time in a loop. It is for a thread that must not go back into Python. Parking the thread probably fits finalization better than unwinding it back through Python-touching frames, though where it gets called still needs a look. A test should start a thread inside a Python callback at interpreter exit and check that the process ends cleanly and that no queued release runs.